When the window loads the saved start option (TYPE_START) from the registry, the panel and the two checkboxes tied to that option do not always end up enabled the way they would if the user had clicked that option. This depends on which option was selected before the load. A second load that finds the same value should also leave them correct. Loading needs to behave exactly like a click.

The existing test, startOptionEnablesItsControls, covers clicking the start radio group rg3. It checks that the panel p is enabled for any option except index 0, that cb1 is enabled only for index 1, and cb2 only for index 2. The load path probably sets rg3's ItemIndex directly. It then either relies on a change notification, which does not fire when the loaded value equals the current one, or it skips the enabling logic altogether. The controls then keep whatever state they had before. The fix I have in mind is for LoadSettings to run the same enabling routine that the click handler uses after it sets the index, and to do so every time. I prefer that over writing the enable rules a second time inside the loader, because two copies would drift apart. I still need to check how the click handler is wired before I decide whether to call it or to pull it out into a shared routine.

The test should cover every index, 0, 1 and 2. For each one it writes TYPE_START as an eight-digit hex dword into a WindowFixture registry file, starts the window, and checks ItemIndex and the three OwnEnabled states. It then calls LoadSettings again, so that a load finding the same value is covered, and checks the states again.